Every heat condition held on a 'Mech record, heat-effect result or forecast is its own heap-allocated copy of a fixed heat-scale text, even though only those texts (or nothing) are ever valid. The condition fields should refer to the scale's own static texts instead. Displays, saved files, logs and comparisons must behave exactly as before.

The heat-effects, record and forecast condition fields are changing from owned strings to views of the heat scale's static texts. In this log-line code, the loop over m.Effects.Mod2Fier, MP, Shutdown and AmmoExp binds each one as a const std::string reference and turns it into a QString with fromStdString. Once the fields are views, the initializer list becomes a list of string_views. Binding a const std::string& to one would either not compile or would quietly build a temporary string per element. That defeats the point.

I will iterate over std::string_view by value and build the QString with fromUtf8, passing data() and size() cast to qsizetype. This matches the Q helpers the other files now use. I do not need null termination, because the length is given explicitly. The empty check still skips absent conditions. A test should pin down that a log entry's text is unchanged, both with all four conditions set and with some of them empty.